When the launcher hands a program or document to the shell and the shell can't open it, nothing happens. The user gets no message and is not offered a program to open a document of unknown type. The shell's normal dialogs should appear, so the user learns what went wrong or can pick a handler.

openWithShell fills a SHELLEXECUTEINFOA with kSeeMaskNoCloseProcess plus kSeeMaskFlagNoUi. The comment explains the choice: a message box would hold the host's thread until someone answered it. That flag is why failures are silent. It also suppresses the "open with" chooser for files whose type has no handler. I'll drop the no-UI bit and keep kSeeMaskNoCloseProcess, and rewrite the comment to say the shell's own UI stays on. I'm not adding our own error text instead, because the shell already has the right box and the chooser, and a failure to start still raises no error to the caller. The accepted cost is that the call blocks while a dialog is open.

The launch test that checks the shell arguments expects the mask 1088 today and must expect 64 after this. The Wine run test for a path that leads nowhere can't stay silent any more. When windows can be shown, a helper thread should wait for the dialog, answer it with IDOK, and assert that a box appeared. The call must still return ok and no record must be written. The web routine's comment about the shell step probably needs rewording too.